The save fault-injection tests still live in the catch-all `tillet_lib` namespace and use the test helpers under `tillet_test`. The code under `store/` is meant to sit in its own `store` namespace, and its test doubles such as `PassThroughFileSystem` and `TempDataHome` are meant to sit with it. Until this file follows the other store tests, it refers to names that no longer match where the helpers are declared, and the split of the old shared namespace stays incomplete. The tests should compile and keep checking the same save behaviour under the new names.

This file opens `namespace tillet_lib` around an anonymous namespace. It derives `FaultyFileSystem` from `tillet_test::PassThroughFileSystem`, and it creates a `tillet_test::TempDataHome` in each of the three tests. The pass-through header is being moved into `store::testing`, and its base class becomes `store::FileSystem`. `TempDataHome` is moving too, going by how the other store tests now spell it. So the old qualified names will stop resolving, and `save_state` and the `Step` machinery will have to be found in `store`.

The fix is to rename the enclosing namespace to `store`, to match the linked-list and utf8 tests, and to qualify the helpers as `store::testing::...`. One alternative is a using-declaration at the top, the way the utf8 test does with `using store::testing::TempDataHome`. But `TempDataHome` appears only three times here, so writing it out in full keeps the edit small and obvious. Another alternative is a namespace alias kept for the old `tillet_test` spelling. I'd rather not do that, because it would leave the old name around, and the other files are dropping it entirely. Inside `namespace store`, writing just `testing::` could clash with gtest's `::testing` when lookup is unqualified. That is a reason to spell out `store::testing::` in full.

Nothing in the test logic changes. The failure cases, the EINVAL/ENOTSUP/EOPNOTSUPP loop and the `max_write = 7` short-write test stay exactly as they are. `shell::testing::StandInApp` is untouched. `save_state` is probably declared in `store` now, and I should confirm that, because the unqualified calls rely on it. The check is simply that all three tests build and pass without edits to their assertions.